The background export worker is still named WorkSaveAsGifThread, and the main window class is GifFrame with a status bar member called m_statusBar1. These are leftover generated-style names that say little about what the classes are for. The export thread should get a name that matches its role next to the export session. The window and status bar should get plain names too, so the code reads clearly. Behaviour must not change.

The worker thread does more than the old name WorkSaveAsGifThread suggests. It has two constructors: one takes an owned vector of images and forwards it through PassesOverImages, and the other takes a FrameSourceFactory so the export session can feed a fresh pass for each try. It also takes save options. ExportSession holds it as m_worker and creates it with make_unique. Renaming the class to ExportThread lines it up with ExportSession and ExportRequest. Because this is a pure rename, the constructor signatures, the joinable thread mode, Entry and SetSaveOptions all stay as they are.

In this test file, RunExport and the one case that builds two threads directly need the new type name. Nothing else in those cases changes, and the tests still check that Run returns wxTHREAD_NO_ERROR, that the save options reach the written file, and that a byte limit nothing fits under writes nothing. I am renaming GifFrame to MainWindow and m_statusBar1 to m_statusBar in the same pass. Any remaining references, such as the header declaration, form code or event tables, still need a look so the build stays consistent. No new tests are needed. The existing ones passing is the check that behaviour did not change.